Column fitting in the link session treats the copy's sheet and the sheet the user watches as two sheets that might differ. Where a copy is kept they are the same sheet, so the double fit and comparison mislead readers. Fitting should stay as it is: after the first readings and at each save, with a save that still goes through if the watched sheet has gone.

Today both `Poll` and `Save` call `FitColumns(copy_.sheet)`. They then call `FitColumns(workbook_.sheet)` again whenever `workbook_.sheet != copy_.sheet`. Where a copy is kept, `workbook_.sheet` is the copy's sheet. So fitting `workbook_.sheet` once covers both, and the comparison only suggests that two separate sheets get fitted. I'm replacing each pair with a single `FitColumns(workbook_.sheet)`. I'm rewriting the comments to say the workbook's sheet is the copy's too where a copy is kept. I'm choosing this over keeping `copy_.sheet` as the one target because `workbook_.sheet` is the sheet the user watches in every case. The `fittedToFirstRows_` guard stays, so fitting still happens once after the first printed rows and again at each save.

The edge case is a watched sheet that has gone. `Save` ignores what `FitColumns` returns and goes on to `saves_->Finish()` or `SaveAs`. I still need to check that `FitColumns` copes with a sheet that has vanished rather than throwing. I also need to check that the case with no copy still sets `workbook_.sheet` to a usable sheet. A test should pin down that both points fit the sheet once, and that a save succeeds after the watched sheet is closed.